The capital gains lookup lists every gains record of the requested kind. It cannot tell apart sales made by the declaration holder from sales made by dependants. Users need to ask for either the holder's own gains or the dependants' gains, so that each group can be reviewed or reported on its own.

Right now the filter in Gains keeps a record when its TIPO_BEM matches the kind. For kind 2 with a non-empty gains_in_brazil it also requires BEMBRASIL to match. Nothing looks at who made the sale. Records can carry a seller CPF in CPFALIEN, so I can compare that against a holder CPF on the target. The target then needs two new fields, gains_holder and gains_dependants, which the lambda captures by value like brazil. The LookupTarget definition and whatever fills it in probably have to change too.

I'm rewriting the single boolean return as early returns, so the BEMBRASIL check stays as it is. When no holder is given, everything passes as before. Otherwise a record belongs to the holder if CPFALIEN is empty or equals the holder CPF, and the dependants flag inverts that. Treating an empty seller as the holder is deliberate, since those rows are probably the holder's own. Tests should pin down the empty-holder passthrough, the empty-seller case in both modes, a mismatched CPF counting as a dependant, and BEMBRASIL still filtering kind 2.